The sysfs directories for each device family are spread across four separate switch functions: module, device, bootloader, and bootloader settings. Each one repeats the same three families. Supporting a new family, or fixing one family's path, means editing four places and keeping them consistent by hand. It is easy to update one and forget another, and a reader cannot see everything the driver exposes for one family in a single place. I want each family's directories kept together in one place, and behaviour must stay unchanged: the same paths as today, and no directory for an unknown family.

Right now each kind of directory has its own lookup: module_dir, device_dir, bootloader_dir and bootloader_settings_dir. Each is a switch on FAMILY_100, FAMILY_200 and FAMILY_300 that returns a fixed sysfs path, or nullptr by default. The callers are probe_driver, probe_device, probe_bootloader, guarded_path, device_attr_exists and store_bootloader_line. They build attribute paths from these results or check them with dir_exists. The data really forms a small grid, families by directory kinds, but it is stored one column per function. That is why adding or changing a family means touching four switches.

I'll turn the grid into a table with one row per family. Each row holds the family code and its module, device, bootloader and bootloader-settings strings. That way one row shows everything the driver has for a family. Lookup then needs just one function that takes the family and says which field to return. A pointer to data member fits this: callers pass &FamilyDirs::device and the like, and the function returns dirs.*which for the matching row. I considered keeping the four named wrappers on top of the table. That would keep call sites short, but it keeps four function names the reader has to map back to fields. I also considered an enum index into an array of strings, but that loses the named fields that make the rows readable. With only three rows, a linear scan is fine, and the table can be constexpr.

The strings must be copied exactly. The module directories end with a slash. The device and bootloader directories don't, because callers add "/settings/" to the device path. The bootloader settings directories do end with a slash. FAMILY_100 uses "settings_bl/" while the others use "settings/". FAMILY_200 and FAMILY_300 share "/sys/module/klv_mt_common/" as their module directory. Getting any of these wrong would quietly change attribute paths.

For a family not in the table, the new function returns nullptr, just as the old default case did. Callers receive the same value they got before. Whatever dir_exists and attr_path do with a null pointer stays as it is, so I'm not changing that handling here. The Kind::Module branch in guarded_path probes FAMILY_200 directly and is otherwise untouched. The fallback in store_bootloader_line still maps ENOENT to -19 when the bootloader directory is gone. It just gets that directory through the new lookup.

The old functions seem to be file-local helpers. I should still grep the project for any other users of module_dir, device_dir, bootloader_dir or bootloader_settings_dir before I delete them. If a header declares them, that declaration has to go too. A few call sites get longer and will need rewrapping, but their logic stays the same.

A test should pin down every path for every family. For FAMILY_100, FAMILY_200 and FAMILY_300, the module, device, bootloader and bootloader-settings lookups should return exactly the strings the old switches returned, including the trailing slashes and FAMILY_100's settings_bl. An unknown family code should return null for every field. At a higher level, guarded_path for Device, Bootloader and DriverInfo should build the same full attribute paths as before for a sample name. The probes should report the same results when the directories exist or are missing.